When the serial port will not open, the user only sees a bare "ポートオープンエラー" box. The reason and the remedy go to standard error or the debug trace in English, where users never look. The dialog should name the device, the cause and what to do, in Japanese. That includes devices that no group membership can open.

Today the header's `DeviceAccess` records the device, whether it is accessible, its group, group membership and the user. `serialAccessHint` builds an English line prefixed "chakushin:" meant only for stderr and the trace. That line is wrong in one case. When the device's group is root, or the group lacks read and write, it still tells the user to join a group, and joining would not help. To tell those cases apart I need the device's owner and its permission bits. So I am adding `owner` and an optional `mode`. The mode stays empty when stat fails, because "unknown" must not be read as "0000". With a known mode, the group grants access only if it is non-root and mode & 0060 is 0060. Otherwise the hint should name the owner, the group and the octal mode, and point to a udev rule.

The hint becomes a Japanese sentence without the prefix, because it now ends up in the dialog. The caller in the comm code adds the prefix when it writes to stderr, stores the sentence for `openFailure()`, and also covers the not-found case and other errors. Tests should pin that the text names the device and gives the right remedy for each case. The dialog test should check that the second line starts with the device path.